Problems from reading and linting a questionnaire name their location only as a ready-made string such as "question 3 text". Anything that wants to jump to or highlight the faulty question, answer or band has to parse that text back. Problems should carry a structured location, while the printed messages keep reading the same.

Today `Problem` holds `where` as a string, and every caller builds it by hand: the source reader concatenates "question N" plus " text" or " scores", and the linter has its own `answerName` helper. `Problem::message` appends `where` followed by ": " when it is non-empty. I am replacing the string with a place value that holds a kind, zero-based question and index numbers, a second index for band pairs, and an optional part. `Problem` then probably gets a `where()` accessor that renders it. A structured place lets other tools find the exact item, and keeping all the wording in one function means the reader and the linter cannot drift apart.

The rendering has to reproduce the current strings exactly. Numbers are shown plus one. A whole-questionnaire place renders as empty, so `message` still leaves out the prefix. Some parts, such as an answer's points or a band's low bound, do not change the text, so those messages stay "question N answer K" and "band N". Every call site that passed "" now passes an empty place. Tests should check the text for each kind, "bands X and Y", and that an empty place adds no ": " prefix.